Decoding the two time fields is a noticeable share of the cost of reading a list, because every record has both. The current decoder checks the "DD.MM.YYYY HH:MM:SS" text one character at a time. I want it to be faster while giving exactly the same results: the same packed value for every well-formed time in range, and the same fallback to stored text for anything else. It must stay correct on machines of either byte order. Tests should cover near-miss bytes next to the digits and the punctuation.

At the moment `DecodeTime` first gets the field's text through `FieldText` and returns 0 if it is empty. Only when the text is exactly `TimeLength` characters long does it walk the 19 positions. For each position it looks at `TimeShape` to decide whether to expect a digit or a punctuation mark, builds fourteen digits, range-checks day, month, year, hour, minute and second, and packs them. Anything that fails goes into `oddTimes_` as text. The loop has no branch on the data, but it still does nineteen byte steps, a digit array and a shape lookup, twice per record.

I plan to check the whole field as three little-endian words: bytes 0–7 ("DD.MM.YY"), 8–15 ("YY HH:MM") and 16–19 (":SS" plus the terminator). Masking each word so that punctuation bytes are kept whole and digit bytes keep only their high nibble, then comparing with a constant shape, confirms every mark and that each digit byte starts with 3. Adding 6 to each digit byte and checking that the high nibble is still 3 confirms the low nibble is at most 9. The first check must be folded in as well, because only when every high nibble is 3 can the +6 not carry into a neighbouring byte. Otherwise the second test could be fooled. Whatever the sums come out to in the failing case, the misfit bits are ORed in, so the result does not depend on them. Subtracting the digit constant then leaves the digit values in their bytes, and pairs of them give the fields. The same range limits as today apply, including `year > 8191`.

The fourth byte of the last word has to be zero. That replaces the old `text.size() == TimeLength` test, since the first zero must be at position 19. To make reading 20 bytes legal, I'll add a static_assert that both `CreatedSize` and `ModifiedSize` exceed `TimeLength`. Because a packed time always carries `NodeRecord::PackedTime`, it is never 0, so the fast path can return 0 to mean "not usual" and `DecodeTime` can fall through to its existing text path unchanged. That path covers empty fields, odd lengths such as one with a trailing space, and shaped but out-of-range times like month 13.

Loads use `memcpy` on little-endian machines and a byte-assembling loop otherwise, chosen with `std::endian`. I prefer that to SIMD intrinsics, which would tie the code to one architecture, and to a lookup table, which would still go byte by byte. I'll give the significand reader in the other file the same single-load treatment, since it also runs once per record.

The risk is in the constants. A wrong nibble in a mask would let a near-miss byte through, or reject good input, and it would probably do so in only one of the three words. Existing round-trip tests in `TimesReadBackAsStored` cover the normal and odd cases, but not bytes that sit just beside the accepted ranges.

The test should add times that must fall back to text and come back exactly as stored. These are ':' and '?' in a digit position (high nibble 3, low nibble above 9), '/' just below '0', and 0xB0 (low nibble 0 but the wrong high nibble). There should also be substitutes for each punctuation mark ('/' for '.', 'T' for the space, '-' for either colon). Together they spread across all three words.